When the log can't be written (disk full or read-only), the test closes the slideshow window with a bare close(). That never checks the real exit path a user takes: the 終了 button or the ファイル → 終了 menu. Those commands should still close the window, hide it, and store the run's settings even though their own log record fails.

Today this test breaks the log, reads the bytes logged so far, calls form.close(), checks isUnloaded(), and then reloads the slide settings to confirm RootPath was stored. A direct close() skips the exit commands themselves. Each exit command writes its own log record, and that record is exactly what fails here. So a failure inside the command's handler could stop the close, and this test would never catch it.

The test is parameterised by failure kind, so I use that to cover both entry points without adding rows. For "read-only" I click cmdEnd with the mouse, and for the full-disk case I trigger mnuEnd. I also assert !isVisible(), because being unloaded should mean the window is actually gone and not left visible behind a stuck state. The comment needs rewording to say which path each kind exercises. The later checks that the log ends unchanged and the settings survive stay as they are.